When the file watcher finds another computer's version of the catalogue, it pops its notices straight up as message boxes through a free function. Those notices should go through the same system services object the run already gives the main window and the dialogs. That way one place can show them, or capture them in tests and benchmarks, and no real dialog blocks the run.

Today OtherVersionWatch holds only the catalogue and the main window. In look(), once the merged copies are found, it refreshes the view and calls the global showInformation from MessageBoxes for each CatalogueNote. The main window, the disc dialog, the list editor and the notification settings now take a SystemServices reference, and CatalogueWindows takes one too. This watcher is probably the last piece still reaching past that object. I could have the watcher borrow the main window's service, but MainWindow has no accessor for it, and it is cleaner to give the dependency directly.

So the header forward-declares SystemServices and keeps a SystemServices &m_system beside the other references. The constructor takes it between the catalogue and the main window, matching the order the other classes use. CatalogueWindows passes its system in. In the source, MessageBoxes.h gives way to SystemServices.h, and look() calls m_system.showInformation(...). A test with a fake SystemServices should check that each copy produces exactly one informational message with the Wording text, that the view refresh still happens first, and that no message appears when copies is empty.